The extended skin controls are missing several widgets: the colour button, the corner button, the menu-like dialog, the calendar and the time box. None of them is registered with the unit system, so their initialisation never runs and they cannot be used in skinned forms. The demo/showcase tool also has no pages for colour buttons or the calendar. Please make these controls available through the usual extended-units registration, in a valid dependency order, so applications and the showcase pages can use them.

At present RegisterSkinExtendedUnits registers only the message box, popup message, graphics, shape, and the other units whose headers are already included: callout panel, line and switch button. The new controls each have a header with an Init function, but nothing hooks them into RegisterUnit. So their one-time setup never happens, and the new "colorbuttons" and "calendar" showcase pages would probably render controls that were never set up.

I want to register each unit with its real dependencies rather than calling the Init functions directly. Direct calls would bypass the dependency ordering that RegisterUnit already provides. uQuarnColorButton depends on uQnCustomButton and on Pix32_Polygons_qn for drawing. uQuarnCornerButton builds on uQuarnColorButton. uQnLikeMenuDlg needs only Forms. uQuarnCalendar needs uQuarnPanel and DateUtils. uQuarnTimeBox needs uQuarnPanel. None of these has teardown, so each Done slot is nullptr.

I will also sort the include block alphabetically while adding the five headers. Dependency names must match registered unit names exactly. I still need to check that uQnCustomButton, uQuarnPanel, DateUtils and Forms are registered somewhere, probably in the core skin or RTL unit lists. If one is not, initialisation could fail or run in the wrong order.

A test should confirm three things. All five units initialise. uQuarnColorButton's Init runs before uQuarnCornerButton's. The calendar and colorbuttons showcase pages produce output without errors.